The CRC window search tests carry a case that piles three checks together: the earlier of two copies wins, giving up finds nothing, and a window longer than the data finds nothing. We want it dropped as part of trimming several suites, leaving the first-match test.

TheEarlierOfTwoCopiesWinsAndGivingUpFindsNothing builds 50000 pseudo-random bytes and writes one 3000-byte ROM into them at 40000 and again at 12345. It then expects Search to report 12345. It calls FindCrcWindow with a callback that always returns false and expects nullopt. Last, it asks Search for a window of data.size() + 1 and expects nullopt. Several other suites are losing tests in the same sweep, so this is a pruning of the test set and not a behaviour change. Nothing in the search code needs to change for it.

Before I delete it, I want to weigh what goes with it. FindsTheFirstMatchingWindowWhereverItLies probably still covers the earliest-match rule, and I need to check that it does. The give-up path and the oversized window may then have no test at all. The resize timeout test in the repairs suite, which reached the give-up path from the other end, is being dropped too. So I should look for other coverage of those two edges, or accept losing it on purpose. After the removal, the file should close cleanly on its namespaces and the remaining test should still build and pass.